Reading a file's status and setting its modification time are copied by hand in several POSIX platform files, and the copies have already drifted: the directory-child status fills fewer fields than the path status. I want one shared behaviour so every caller agrees.

Today `FileStream::SetAttributes` runs `fchmod` and then, when a modification time is given, builds a two-entry timespec array. It sets access time to `UTIME_NOW` and the modification time to the given seconds with zero nanoseconds, then calls `futimens` and returns errno on failure. `TemporaryFile::SetAttributes` repeats that block, with `fd` in place of `native_`. The stat-to-`FileStatus` mapping is duplicated in `GetStatus` and `Directory::ChildStatus`, and only `GetStatus` sets `Executable` and `Attributes`. That gap is how the copies diverge. I'll move both pieces into one POSIX-only header that all three files include, rather than adding more copies.

The timestamp helper must keep the same semantics: access time becomes now, nanoseconds are zero, errno is returned on failure, and 0 on success. Each caller keeps its own `fchmod` handling. In particular, `TemporaryFile` should still skip `fchmod` when the mode equals `DefaultFileMode()`. Tests should check that a set mtime reads back exactly, and that `ChildStatus` and `GetStatus` report the same `Executable` and `Attributes` for the same file. That second check is probably a behaviour change for `ChildStatus`.